The test for a runaway table view sits after the close of the anonymous namespace, so it is outside the block that groups the other lookup tests. The suite's tests should all live together in one named namespace, so that every fixture and helper stays scoped consistently.

The test file opens an anonymous namespace and puts the Lookup fixture inside it, but it closes that namespace right after the integer test. The later test, AViewThatRunsAwayIsStopped, therefore lands outside it. That test still compiles, since TEST_F resolves Lookup by name, but it is the only test that falls outside the grouping. Anyone adding more tests at the end would probably follow its placement and spread the mistake. Other test files may also define a fixture called Lookup, which is likely the reason for giving this group a named scope instead of an anonymous one.

I replace the anonymous namespace with a named one, database_test, and move its closing brace to the end of the file so that it wraps the runaway-view test too. I keep the existing "// namespace" comment on the closing brace. The `using namespace vorn` stays above it unchanged. No test logic changes. What matters is that the whole file builds and every Lookup test, including the view test with its expectations for "enonce" and "br", runs under the same fixture scope.